Several test fixtures each build their own scratch directory under the system temp path. Each one uses a different naming scheme (pid, random number, counter, mkdtemp) and a different way of cleaning up. Some names can collide when builds run in parallel, and some cleanups throw on failure. I want one shared way for tests to get a private, self-removing folder.

Today the CLI run fixture names its directory from "gps-cli-", the test name and a `std::random_device` value. It creates the directory in SetUp and removes it in TearDown with an ignored error_code. The process-level CLI fixture uses "gps-cli-" plus the pid, which can clash with the first fixture's prefix. It also calls `remove_all` without an error_code, so a failed cleanup throws. The lock tests use mkdtemp, and the update-job tests keep a private TempDir with a counter. I'll put one helper in tests/temp_folder.h: a folder object that creates a unique private directory on construction, removes it on destruction, and offers `path()` and `Write(name, contents)`. Each fixture keeps a member built from a tag such as "cli". Its `dir_` becomes a const initialised from `folder_.path()`, so the code that uses `dir_` needs no edits. This only works because `folder_` is declared before `dir_`.

Write must accept both a std::string and a byte vector. The CLI SetUp writes 300 'x' bytes with it, and UpdateJob passes an image vector. The process test comments that the lock sits inside the folder, which relies on only the owner being able to write to it. So the helper should create the folder with owner-only permissions, as mkdtemp does; I still need to confirm that. A test should check that two folders never share a path, that the folder is writable only by its owner, and that it is gone after the object is destroyed.